The window test pulls the blue channel out of Form1->Image1 with its own hand-written loop. That loop hard-codes a 256 × 256 picture and a 3-byte pixel stride. The shared test helpers already do the same kind of extraction for samples. I want the test to get a picture's blue bytes from the helpers, so the layout rules live in one place.

Today PicturesEqualTheScalarReferenceAfterRandomActions calls picture_bytes, which returns the picture as 24-bit top-down blue-green-red bytes. It then copies every third byte into a 256 × 256 vector before calling reference_run. sample_blue does almost the same thing with its own nested loop over ScanLine. So the 24-bit conversion and the blue-channel layout are written out twice. The test copy is fragile. If Image1 is ever not 256 × 256, it either reads past the end of shown or builds the wrong grid without any warning.

I will add picture_blue to the helper header next to picture_bytes. It returns the blue byte of each pixel as [y * width + x]. Both picture functions will share one private 24-bit conversion, and picture_blue and sample_blue will both end in a common blue_bytes step. That step comes from picture_bytes.h, and its width handling still needs a look. The test then hands picture_blue(Form1->Image1) straight to reference_run. A good check would be that picture_blue on an image loaded from a sample gives exactly the same bytes as sample_blue for that sample.